When opening a transit card fails, the only sign is a HUD error that disappears after a few seconds. The user can miss why the card did not open. The reason should stay visible on the card page until the user does something next.

Today a failed opening, whether at sign-in or on a business exception, only calls hudError. The page learns nothing beyond the step's result. The worker's Outcome has no way to carry the failure back, so the flow cannot tell the page anything. I will add an optional openingFailure to Outcome. The worker records it through one helper that both shows the HUD and fills the field. The flow then emits a new openingFailed(reason) signal, and the page connects it to a label that stays up until the user acts. Clearing the label goes through the same slot with an empty reason.

Input also gains noCodeReason. When the host gives no activation code, the opening can still go on through a paid issue order, and that reason probably has to reach the failure text if no such order exists.

Edge cases: a second login that fails with no text of its own should still produce the opening's own "开卡失败(登录)" wording. A test should pin down that each failure path sets openingFailure exactly once. It should also check that a successful opening leaves it empty.